Objects that come out of the factory functions, such as atom tables, memory streams and lexers, and parse errors returned through out-parameters, arrive as raw pointers that callers must remember to release by hand. This leaks easily and is hard to audit. Ownership should pass to callers automatically, and the script-source and parse-text helpers must keep working unchanged.

Today `ScriptSource` stores what `AtomTable::create`, `createMemoryStream` and `createLexer` return straight into its raw `m_atoms`, `m_stream` and `m_lexer` members. It probably drops those references in its destructor, which needs a check. `parseText` passes a raw `ErrorObject*` into `parseProgram` and calls `error->release()` after copying out the code, line and message. Once the factories return `RefPtr` and `parseProgram` fills a `RefPtr<ErrorObject>&`, both spots stop compiling. The manual release would also be wrong.

Turning the three members into smart pointers would be tidier, but it touches the destructor, member order and accessors. So for now I call `leakRef()` and keep the existing ownership: the class still owns exactly one reference to each object. A null result stays null after `leakRef()`, so the abort checks still catch a failed create. In `parseText` the error becomes a `RefPtr` that releases itself when the function returns, so the explicit release goes away. A test should parse bad input and check that the error code, line and message still reach `ParseOutcome`, and that no references leak.